The Linkar Qt application has no window icon, so its windows and taskbar entries show a blank or generic placeholder. It should show a recognisable link-themed icon taken from the desktop theme until a proper program icon exists.

Today main builds the QApplication and sets only the application name "Linkar" before creating the QtBackend and the Engine. No window icon is set anywhere in this startup path, so each top-level window falls back to whatever the platform draws for an icon-less window. The build ships no icon file of its own, so there is nothing to load from a resource.

The simplest fix is an application-wide icon set once, right after the name, through QApplication::setWindowIcon. Every window created afterwards by the backend inherits it, so I don't need to touch each window. The image comes from the current style's standard pixmaps, and SP_FileLinkIcon fits a link tool. Because it comes from the style, it follows the user's theme, and on some platforms or styles it may look plain. That is acceptable for now. The code needs a QStyle include, and a short comment saying the theme icon is used because no program icon is part of the build. A test could check that QApplication::windowIcon() is not null after startup.